When automatic translation delivers a new result to the overlay window, the whole window is redrawn, even when most lines are the same as before. The boxes whose text did not change blink on every tick, which is distracting during continuous translation. A new result should redraw only the parts of the window whose text actually changed, and a result identical to the last one should cause no repaint. The first showing of the window must still paint all of it, and the overlay setting must not be reapplied when it has not changed.

Right now `UpdateText` stores the list, makes the window visible if needed, calls a plain `update()` on the whole window, and then calls `SetOverlay` with the setting on every result. With frequent automatic ticks every box gets repainted. Reapplying the overlay on every call may also disturb the window each time, though that still needs a check in `SetOverlay`. The form already keeps `FBuffer`, the last painted frame, so I can tell what is actually on screen.

I could diff the lists and invalidate the boxes of changed items. But a box's painted area depends on layout, font and wrapping, and it is hard to get right for removed or moved boxes. Instead I'll render the next frame off screen through the same `FormPaint` into an RGB32 image and compare it with `FBuffer` row by row. Each run of differing rows becomes one rectangle, spanning from the leftmost to the rightmost differing column in those rows, and the region is the union of these bands. That covers every differing pixel by construction. It costs one extra off-screen paint, and that is fine at overlay sizes. `update(ChangedRegion())` with an empty region schedules no paint, so an identical result stays quiet.

Edge cases. When `FBuffer` is null or its size differs from the window's, I return the whole `rect()`. If `FormPaint` throws, I also return `rect()` and let the real paint report the error. The scan runs one row past the bottom so a band that touches the last row is still flushed. A hidden window gets `setVisible(true)` and a full `update()`. I'll call `SetOverlay` only when the setting differs from `FOverlay`. The header comment on `UpdateText` should say that only differing pixels are redrawn.

For the test, I'll install an event filter on the form that records each `QPaintEvent` region. The first paint must cover `Form->rect()`. Changing the second item's text must give exactly one paint, non-empty and within that item's box. Adding a fourth item must paint only inside the new box. Sending the same list again must produce no paint at all. The test needs `QCoreApplication` and `QPaintEvent` includes.